The domino table only ever appears full screen, one table pixel per screen pixel. On a large or high-DPI monitor it sits small in a corner, and it cannot be played in a window at all. I'd like the table to scale up smoothly to fill whatever window or screen it is shown in, and the window to be freely resizable. F11 and an options-menu entry should switch between full screen and windowed. Another menu choice should bring back the classic unscaled look. Clicks, drags, tooltips and the menu must all still land on the right places at any size.

Right now `LayOut` builds `marmol_` at the table's own pixel size by tiling the marble, copies it into `surface_`, resizes the widget to exactly that size, and `paintEvent` draws the surface with a plain `drawImage` at the dirty rect's top left. Mouse, tooltip and menu handlers all treat `event->position()` as a table coordinate, and `Show`/`ShowNow` pass table rectangles straight to `update`/`repaint`. So window and table coordinates are silently assumed to be the same. Once the window stops being exactly the table's size, every one of these spots goes wrong.

The approach is to keep the game laid out in its logical table pixels and put a view transform between the table and the window. `FitTable` is probably in the table-view header; it gives a factor and offsets for the current window size and an unscaled flag. I keep the result as `view_`. Every window position gets mapped back with `ToTablePoint` before any rule sees it, and every table rectangle the painter dirties goes through `ToWindowRect`. The menu is the exception. It is a child widget living in window coordinates, so its highlight, its choice and the drag-slack test use the raw window position. `menuPressAt_` therefore has to be stored in window pixels too. The menu's open point is converted from table to window.

Scaling the finished picture on every paint would be blurry and slow at 4K. Instead I keep the plain background in `background_` and rebuild `marmol_` and `surface_` at a picture scale. That scale is the view factor times `devicePixelRatioF()`, never below 1. The images carry it as their device pixel ratio, so the painter draws into them in table units. When scaled, the marble is smoothly enlarged once and converted to RGB32, which keeps the blit to the screen a plain copy. `paintEvent` then copies the matching source rect without scaling. It turns on smooth filtering only when the picture scale differs from the screen's, which happens when the window is smaller than the table. The margin the aspect ratio leaves gets filled with marble brushed at the view factor. Overlays, arrows and the mover are drawn after translating and scaling the painter into table space.

Everything that measured a picture by `size()` now has to use its size in table pixels, since pictures carry a ratio. I add `TableSizeOf`, which rounds `deviceIndependentSize`. Overlay rects, mover rects, drag-grab centres and drop points use it. `StartDrag` cuts the face from the scaled surface using `ScaledEdge` on both edges so neighbouring tiles don't overlap by a pixel, and it sets the same ratio on `mover_`.

`resizeEvent` refits the view and rebuilds the pictures only when the scale actually changes. It also refreshes the recorder's widgets and hides the menu, which would otherwise float at a stale spot. `LayOut` resizes only a window nobody has sized yet, since the program now places it itself. `ToggleFullScreen` sets the geometry to the screen before `showFullScreen`, because without a window manager the size would otherwise stay. It then tells `onLookChanged` so the look is saved. The menu gets a tick callback for the windowed and classic entries, and the classic entry is disabled when no handler is set. `SetWindowScale` tells dialogs such as `Historic` how far to enlarge themselves.

Tests should pin down a few things. `ToTablePoint(ToWindowRect(r).topLeft())` must round-trip at non-integer factors and with letterbox offsets. A click in the margin must map outside the table. At factor 1 and ratio 1 the painting has to match the old one pixel for pixel. Dragging a tile must drop it where its centre is seen. Right-drag menu selection has to keep working after a resize.